Making a new database shuts the file in use first, so while the user is still answering the new database's parameters, another copy of the program can open and take that file. When two copies start together on the very first day and both make the database, the one that finishes second fails with a bare "Не удается записать файл" error. The file in use should stay held until the new one is ready or the attempt has failed. The losing copy should make nothing and tell the user plainly what happened and what to do.

Today CreateDatabaseFile begins with CloseDatabase(), so the current file is let go before the parameters dialog, the work copy and the rename. That gap is the problem. Instead I move app.AppDb into a local unique_ptr, `held`, which lives until the function returns. The old database then stays open through the questions and the building, and closes only once the new file is open in app.AppDb or the function has given up. I won't restore it into app.AppDb on failure: the user asked for a new database, and the old one is simply closed at the end as before. Once nothing here calls CloseDatabase, the db_procedures.h include can go. Anything else CloseDatabase did besides dropping the handle, such as flags or captions, still needs a look to make sure the callers already cover it.

The second case is the rename of the finished work copy onto the target failing. If the target now exists, another copy made it at the same moment. That is not an internal error, so I discard our work copy, show an exclamation naming the file (with native separators) and telling her to use the other copy or to close it and open the file here, and return false. That fits the rule that a false return has already explained itself. If the target does not exist, the DatabaseExists error stays. A test should race two processes making the same default file, check that exactly one file results, that the loser shows this message, and that it leaves no work copy behind.